Dates read through the ODBC provider do not come out the way the embedded provider reads them. A file database behind an ODBC driver often keeps a date as the text it was written with, such as '05/03/2008'. That text is either refused with "Cannot read a value." or read by the driver's own rule instead of day first.

SQL Server has a second problem. The program writes dates as 'dd/mm/yyyy' texts for postings, receivers and the voucher audit, and the server reads them month first under a us_english login. That stores the wrong date.

Dates should read and write day first on every provider, and a text that is not a date should come back as it is.

Today `ReadValue` handles `adDBDate`, `adDBTimeStamp`, `adDBTime` and `adDate` the same way. It calls `SQLGetData` into an `SQL_TIMESTAMP_STRUCT` and lets the driver do the conversion. For a real server date type that works. For a column a file database fills with text, the result depends on the driver: it probably fails the `Check` and raises "Cannot read a value.", or it parses the text its own way, which is not day first. The embedded provider already has a rule for this, `tsql::ReadDateTime`. The two providers therefore disagree on the same data.

I will read the three date-and-time types as text through `ReadText` and run the trimmed UTF-8 bytes through `tsql::ReadDateTime` with its third argument true. I believe that argument is the day-first reading, but I need to confirm it in tsql.h. That one parser covers both shapes. A server's value comes through ODBC as 'yyyy-mm-dd hh:mm:ss.fff', and a stored text comes as 'dd/mm/yyyy'. The text path keeps milliseconds, because the parsed fields go straight into a `QTime`. I also want to check that `ReadDateTime` rejects impossible days, since an invalid `QDate` passed into `vb::Date::fromQDateTime` would be wrong.

Patching each driver's conversion is the other route the code suggests. I am not taking it, because it would keep the ODBC provider on a different rule from the embedded one.

NULL still returns `vb::Null`. A text that does not parse returns as a string Variant rather than raising, which matches the embedded provider's "comes as it is" behaviour.

`adDBTime` stays on the timestamp struct. A bare time has no date to misread, and it keeps its date pinned to 1899-12-30. I can simplify that branch now, because the old conditional on `type` no longer has anything else to choose.

Writing is the other half. SQL Server interprets a 'dd/mm/yyyy' literal by the login's language, and us_english is month first. After `SQLDriverConnectW` succeeds, I will send `SET DATEFORMAT dmy` once on a plain statement, so the session reads those texts day first. That setting only makes sense on SQL Server. I will ask the driver for `SQL_DBMS_NAME` and match "SQL Server" case-insensitively. If the info call fails, I treat the server as something else and skip the statement. If the SET itself fails, the constructor raises "Cannot set the date format.", because silently storing wrong dates is worse than not connecting. Doing this per session, rather than asking users to change the login's language, keeps the fix inside the program.

Tests should cover the read path on several values:
- 'yyyy-mm-dd hh:mm:ss.fff' gives the right date with its milliseconds.
- '05/03/2008' reads as 5 March.
- Surrounding spaces are tolerated.
- A non-date text such as 'abc' comes back unchanged as a string.
- NULL stays Null.
- A time column still lands on 1899-12-30.

Against a SQL Server with a us_english login, inserting '05/03/2008' into a date column and reading it back should give 5 March. A non-SQL Server ODBC source should connect without any SET being sent.